Several test files each write their own "conditional server" by hand: set an ETag header, answer 304 when If-None-Match matches, otherwise send the feed. They also build responses field by field over several lines. This duplication is noisy and could drift apart. The tests should share one way to express it and stay short and readable.

In the refresh command tests, the fixture constructor builds a TTestResponse just to set Body = kFeedDocument for "/good". The verbose test's handler does three things by hand. It answers 404 for any target other than "/good". It attaches an ETag of "\"v1\"". It returns 304 when HeaderValue(request, "If-None-Match") matches, and the body otherwise. The polite refresh and fetch heads tests repeat this same etag dance, each with a Last-Modified header too. So the shared test server header gains a ConditionalAnswer(request, etag, body, lastModified) helper. It adds Last-Modified only when that argument is non-empty.

Here I use designated initializers. The constructor becomes a one-liner with {.Body = kFeedDocument}. The handler becomes a ternary between TTestResponse{.Status = 404} and ConditionalAnswer(request, "\"v1\"", kFeedDocument). The 404 branch still carries no ETag, and I omit Last-Modified, as before. Behaviour must not change. The existing verbose test is what checks this: the first run fetches the body and the later run gets 304 for "/good", while "/missing" stays 404. I'll keep that test's assertions untouched.